The signal-timing text (such as "1920x1080p60") and the signal-type name are each written out twice: once in the command-line signal text code and once in the UI signal helpers. The type-name copies already disagree on unknown codes. I want one shared definition of each, so the CLI and the UI always print signals the same way.

Right now the CLI file defines TimingText and SignalTypeName, and the UI helper file and its header define them again. The two TimingText bodies match apart from returning QString() versus {}. Both return empty text unless width, height and rate are all non-zero, and both build width, 'x', height, 'i' or 'p', then rate. SignalTypeName is where they drift apart. The CLI copy reads SignalTypeNames and, past SignalTypeCount, gives "type %1". The UI copy reads TypeNames and, past TypeCount, gives the bare number. Keeping two copies is how this drift happened, and it will happen again.

I'll remove both local definitions, the UI header declarations, and the CLI include of cli/SignalTypeNames.h. Then I'll make sure the one remaining definition is visible to both places. OutputSignalText and the input text functions still call TimingText, and the UI code probably still calls both helpers. I have to settle on one fallback for out-of-range codes and check any callers or tests that expect the other. Tests should pin the "1920x1080p60" and interlaced "i" forms, empty text when any of the three values is zero, and the text for a type code past the list.